Every distinct cell text is now stored as a separate QString. On a sheet of 65,000 rows that means roughly a hundred thousand allocations to make and free, plus cache misses when the shared string table is written after the last row. Texts should live compactly and be written straight from that store without copies.

The text pool is moving to one shared character buffer and will hand out QStringView from At, not const QString&. That means the writing side can no longer take QString references or pointers. BiffWriter::Chars takes const QString& and reads constData() plus from. FitsCompressed takes const QString&. AppendSharedStrings takes a vector of const QString*, and CollectTexts fills it with addresses of pool entries. A view into the pool has no QString behind it, so all of these should take QStringView. Building a temporary QString would bring back the allocations I am trying to remove.

In Chars, data() on the view replaces constData(). The compressed and two-byte paths stay as they are. The vector in SstTable becomes std::vector<QStringView>, and sst.Add takes the element directly without a dereference. The views point into chars_. They stay valid only while the pool is not changed, and the table is built after the last row, so that should hold. The tests pass their QStrings as views. The expected byte strings must stay identical, which pins down that compressed and unicode output, CONTINUE splits and EXTSST offsets are unchanged.